Two start-up problems need fixing. When the collection named on the command line, or the one left open at the last exit, is a folder or device, the program silently starts with something else, and it should refuse with a message naming the path instead. Also, an absurd stored caret-panel width produces a panel no screen can show, so that width should be kept within a sane maximum.

Today StartupDocument hands on the command-line name, or the remembered end file when kEndFileOpen is on, only if platform::IsRegularFile says it is a regular file. A folder or device therefore falls through to the next choice or to a new collection, and the user never learns why. I'll test with platform::FileExists instead, so any existing path is handed on and the open itself can refuse it with a message naming it. That open path probably already rejects non-files, but it still needs a look. The header comment for StartupDocument should say that "exists" covers these cases.

CaretPanelWidth returns whatever "PanelVisible1" holds when it is at least 0, so an edited store can ask for a huge width. I'll cap it with std::min at keys::kMaxStoredWidth, the same bound the column widths use, and keep -1 meaning "keep the designed width". Tests should check that a stored value above the cap comes back as the cap, that 0 comes back as 0, and that a negative value still gives -1.